Running several independent searches with different seeds is manual work today. Each run has to be started by hand in its own folder so that results and snapshots don't overwrite each other. Someone then has to rank the finished layouts and work out whether running them side by side slowed each one down.

I want a helper script for this. It takes a workspace, a count of seeds and a first seed, plus extra Evolay options after `--`. It runs every seed in parallel in its own folder under an output directory. It reports generations per hour for one run alone and for all runs at once, ranks every result, and names the winner. It must leave the workspace untouched.

Evolay already has the pieces. `--batch` runs without Qt, `--seed` and `--runs` control a search, `--snapshot-dir` puts snapshots where I ask, and `--rank` sorts result files by score, printing a position column followed by the file. What is missing is the orchestration. A batch run writes its `zEndNNNNNN.vy1` into the current directory, so two seeds started in the same workspace would collide and also pollute it. I'll solve this in a bash script rather than a new Evolay mode, because the job is process management: copying a workspace, launching k jobs, timing them and then calling `--rank`. Evolay's flags already cover everything else.

The script gives each seed its own `seed-N` folder under `--out`, probably holding a copy of the workspace, and runs Evolay there with `--batch --seed N --snapshot-dir snapshots` plus whatever follows `--`. It first times a single run, then the k parallel runs, and prints "generations per hour: one run …, k runs at once …". It finishes by running `--rank` from a sibling folder, so the listed paths look like `../seed-N/zEnd…`, and prints a "Winner:" line. It must take the Evolay binary from `--evolay`, because tests point it at the build output. Output is parsed as text, so the test forces LANG=C.

The test runs the script with k=2 and first seed 5 into a scratch directory. It checks that:
- the script exits with code 0 and both throughput phrases appear in the output;
- `seed-5` and `seed-6` each have a snapshots directory;
- both result files appear in the ranking at positions 1 and 2, and a winner is printed.

To show the script adds nothing of its own to the search, it then runs Evolay directly in the workspace with seed 5 and the same runs. The script's `seed-5` result must match that file byte for byte. Finally, `zEnd000006.vy1` must not exist in the workspace, which shows the script did not write seed 6's result there.